Building the code matrix for the non-cross case slows down badly as the number of variables grows. Each variable's code column is appended one at a time, so the whole code matrix is copied once per variable. The result must stay the same. Only the cost should change.

Today the non-cross branch of dmapc7i loops over the n variables. For each one it builds that variable's code column in TEMP1 and then calls dmap_append(codem, TEMP1, 'h'). A horizontal append rebuilds codem with one more column, so the total work grows with the square of n, times the row count of RAWDAT. With many variables on a large data set this dominates.

The code already shows a better pattern: zmareps fills a region with a constant, as it does for indm and flagm. I will size codem once, filled with zeros, to dmap_rows(RAWDAT) rows by n columns, before the loop. Inside the loop I will paste each column in place with zmarep(codem, TEMP1, 0, k). This only works if TEMP1 always has exactly dmap_rows(RAWDAT) rows and one column, so I should check how TEMP1 is produced. I also need to confirm that zmareps creates or resizes codem when it is empty on entry. The append did that implicitly.

The indm and label appends stay as they are, because they grow by a variable number of categories. A test should compare codem against a column-by-column expectation for several variables, including n of 1.